Much of the source runs past the line width we want, so reviewing side-by-side or on narrow screens means scrolling sideways. Long conditional expressions, aggregate initialisers, parameter lists and lambda-taking calls are the worst cases. I want the code brought within a narrower width, in a consistent style that the project's formatter can keep in place. This covers this file, the tests that use the parameter-file rules, and the code that edits and prints those files. The change must be layout only: no change in behaviour, output or test expectations.

Today this file builds the list of keys a model's parameter file holds. savedText produces a save for the model. keysOf walks that text with IniDocument::forEachKey. For each section and key, ruleOf returns a FileKeyRule; for network keys it defers to networkRule. None of that logic is wrong. The problem is only shape. The ternary that picks MainParaCore::Variant, the smtp FileKeyRule return, the ruleOf signature, the camera FileKeyRule and the forEachKey call with its lambda all run past the width we now want.

I want the formatter to produce the result rather than wrapping by hand, so lowering the column limit in its configuration probably comes first. That config still needs a look. After that I reformat every file it touches, here and in the sibling files that use ParameterFileRules. Hand-wrapping only the worst lines would leave the code drifting back the next time someone runs the formatter.

Some of the formatter's choices are worth checking. The variant ternary breaks before the question mark and before the colon, so each branch sits on its own line under the condition. The camera FileKeyRule, once it no longer fits on two lines, goes to one argument per line: section, key name, the CameraValueRules rule, Field::Camera, the 0 index and the cameraKey. That is longer, but I accept it because the positional 0 is easier to read in that form. For the forEachKey call, the temporary IniDocument stays on one line and the member call moves to the next. The lambda body then indents under it. That layout is the same in keysOf, in the keys-order test and in entriesOf.

One edge case needs care. In the test's expected message list, the formatter splits a long string literal into adjacent pieces. Adjacent literals join at compile time, so the text stays the same only if no character is lost or added at the split. I'll check that the "takes " and "out " pieces still read as the original sentence, spaces included. Everything else only changes whitespace inside expressions, so evaluation order and values stay the same. One line, the fixedText FileKeyRule for kFileMarkSection, is left as it is, which suggests it still fits the chosen width.

No new test is needed. The existing ParameterFileRulesTest cases pin the behaviour down: keys match a save's keys in order, every model's defaults pass, and the exact problem messages are found. They must pass unchanged. A formatter check in the build, if there is one, should then report the tree as clean.